An http_poll connector reads the whole reply body however large it is. A misbehaving or hostile endpoint can make it hold an unbounded amount of memory on every poll. Users need to cap the reply size with a `max_bytes` setting on the connector. A reply over the cap should fail that poll and publish nothing, with the usual poll-failure warning that names the limit. Replies within the cap should keep working as before.

Today a poll collects the full body, runs the extract paths over it and publishes the items it finds until a publish fails. Nothing bounds the size of what it buffers. The header comment already says a failing poll publishes nothing and is reported on standard error, at most once a minute, so an oversized reply can simply become one more kind of poll failure. Its message is "the reply is larger than N bytes (the `max_bytes` setting of the connector)", which matches the wording file_read uses for its own limit. I'd rather stop reading once the body passes the limit than download it whole and then check its length, so a huge body is never held in memory. That also means a trusted Content-Length is not enough: the running total has to be checked as chunks arrive. The config parsing also needs a `max_bytes` field on http_poll. Its default for http_poll still needs a look; file_read's is 16 MiB.

The test scripts one reply of 20 items and runs it through three cases. With `max_bytes: 200` the captured stderr must be exactly the warning line, "warning: http_poll 'poller': poll failed: …", and stream "x" must have no items. With 2000, and with no setting at all, all 20 items are published and nothing is warned. That shows the limit refuses the reply as a whole rather than publishing part of it.